Starting Kestrune a second time with the same settings file today opens a second full program. Both copies read and write the one settings file, and both may try to use the sound card, which invites clobbered settings and confusion. What is wanted is this: a second start on the same settings brings the already running window to the front and ends quietly, with exit status 0 and a short "already running" note on stderr. A `--new-instance` option should still allow a deliberate second copy.

Right now the program parses its arguments into TDesktopProgram::TArgs and goes straight to building the window and TOptions. It picks the ini file inside the constructor, taking Args.ConfigFile or else the default location. Nothing checks whether another process already has that file. The guard has to run before the window is built, and it has to key on the same file the program will use. So I am pulling the choice of file out into a static IniFileName(Args). The guard and the constructor then both call it and cannot drift apart. The guard is per settings file rather than per user, so two copies with different --config files should still run side by side.

A local socket is the obvious tool, since QLocalSocket is already in Qt. The first instance listens on a name derived from the ini path. A later start connects to it, asks it to raise its window, prints "already running" to stderr and exits 0. I am putting the name derivation in TSingleInstance::ServerName so the test can compute the same name. Edge cases still need a look. One is a stale socket left after a crash, which probably needs removing before listening. Another is equal paths spelled differently, so the name should likely come from a normalized path. A third is the race where two copies start at once. Usage has to mention --new-instance, and ParseArgs has to set NewInstance so the check is skipped.

The test starts a first instance with --config and waits until its socket accepts a connection. It then starts a second copy and checks that it finishes with code 0, that stderr contains "already running", and that the first is still running. A third copy with --new-instance must still be running after two seconds. Every process still running gets terminated, or killed if it does not stop, so nothing leaks out of the test.